The end-to-end CLI test against the real resolver runs a benchmark with JSON output, but it does not exercise CSV output in the same run. Asking for both a JSON report and a CSV file at once should work and be covered by the test, so that regressions in combined output get caught.

The test launches the CLI at TARNBELL_CLI_PATH with two servers (the TLS entry and the UDP entry), the zone domain, four rounds, the CA file and a JSON path inside a QTemporaryDir. It optionally adds --fresh-connections, appends --quiet, and expects exit code 0. Nothing in that invocation asks for CSV, so the path where both writers are active in one run never gets exercised here.

I want to add --output pointing at a run.csv in the same temporary directory, so both files land where the test already cleans up. The argument list is getting long, so I will reflow the initializer. Because the test is data-driven on fresh, both connection modes will cover the combined output. The exit-code check alone is weak. The test should probably also confirm that the CSV file exists and has rows for both servers. Whether the existing JSON assertions still hold with CSV also requested needs a look.